Today a window's request ties up the caller until it ends, and nothing coordinates who may use the device. Two windows can ask at once, and a window can close while its agent is still running. The command-line tool can also collide with the desktop. In these cases agents can be left running. A cancel may reach the wrong request. A leftover agent's answer can be taken for the current one. Requests from all windows and programs should take turns on the device. Each cancel or close should stop only its own request. Anyone who is waiting should be told who holds the device.

Right now RequestController::RunRequest starts a QThread worker that calls CreateCEQueryFile, and the controller waits on it. The destructor blocks until the worker is done. Cancel and CloseRequested set m_cancelling and call RequestCancel, which probably acts on whatever agent happens to be running rather than on this window's request. The tests lean on that blocking shape. They call c->RunRequest() and then read lastRequestSucceeded() and cancelling() straight away. There is no notion of several requests queuing for one device, and none of another process holding it.

I'm moving the controller onto a shared device session. A run gets a request id. Cancel and the destructor pass that id to DeviceSession::Instance().Cancel, so closing a window stops its own agent instead of waiting for it. The loose flags for go, cancel and export, together with m_cancelling, turn into a single RequestState that the controls follow: Running, Cancelling, Succeeded and Cancelled. Cancel now does nothing unless the state is Running. That is simpler than checking whether a worker exists, and a second Cancel can't send two cancels.

Because RunRequest no longer blocks, every existing test that expected it to return when finished has to call devlink::RunRequestAndWait(*c) instead. The Run helper and the progress-text test both change this way. Assertions move from lastRequestSucceeded and cancelling to comparisons against RequestState. "Not succeeded" becomes EXPECT_NE against Succeeded, and the cancel test also checks for Cancelled exactly. The results tests in the other file stop going through the controller and use a loader on a plain request description, since loading now belongs to the run rather than the window.

The new tests need to pin down several cases. First, with Status set to "Done.", an agent left over from earlier that writes an answer as soon as the next request starts must not have that answer taken. The real UPDATE has to report 2 rows affected. Second, resetting a controller while its stuck agent shows "Running..." must stop that agent. The next window's SELECT should then succeed, and Quorvane2003.exe must be gone from the device processes. Third, two controllers started back to back must both succeed with their own rows. Fourth, cancelling a request that is only waiting must leave the running one alone. Its Status stays "Running..." and the Cancel registry value stays 0, and only then do I cancel the stuck one.

For sharing across processes, I run quorvane-cli with --timeout 1 while a window holds the device. It should exit with 1 and name the holder as link_agent_tests with this process's pid. After the cancel the same command should print "T". In the other direction, a window's request issued while a cli sql command holds the device must say it is waiting for quorvane-cli with that pid in its status text, and then succeed. The cli exits 1 once its watchdog gives up on the stuck agent. So the status-text path needs the progress object to report WaitingFor, and that session-side naming still needs writing and checking.

The tests need a helper that pumps events until a condition holds, with a 60 s cap. The controller's work now happens on the event loop, so sleeping would starve it. A StartStuckRequest helper also avoids repeating the controller setup. Edge cases to watch are a destructor running after the request has already finished, where m_requestId should be zero, and a cancel that arrives while the request is still queued.